Offscreen renders always come out at one device pixel per pixel, whatever scale the render request asks for. A high-DPI export should give the same picture with its drawing in pixels unchanged, just at more device pixels, so that it comes out sharp instead of coarse.

Right now COffscreenTarget takes no arguments. It records the logical DPI of a probe QImage and passes a fixed ratio of 1.0 to CPainterSurface::DrawInto. So the scale in the render request never reaches the picture. I'll give the constructor an explicit pixelRatio that defaults to 1.0, store it in a member, and hand it to DrawInto instead of the literal. Putting the ratio on the target keeps CreateCompatible's override signature unchanged, so the CDrawSurface interface stays the same. The default means existing callers that construct it with no arguments still get the old one-pixel behaviour. RenderPicture then builds the target with r.scale.

Layout has to stay in logical pixels. DPI stays the probe's logical DPI, so fonts should keep their point size rather than double. Whether DrawInto sizes the backing image correctly for fractional ratios probably still needs a look. A test should render at scale 2 and check two things: the image's device pixel size doubles, and its deviceIndependentSize matches a scale-1 render. It should also check that label positions reported by the observers are unchanged.